Two things about the command-line `convert` command need fixing. First, option names passed with `-o` should be accepted in any case, so `VCodec=mpeg4` or `Threads=1` works just like the lower-case form. Today the name has to match exactly. Second, a conversion that has nothing to convert should be refused with a clear message and exit code 2, before any output file is created. Examples are a zero or negative `--t`, a negative `--ss`, or a start time at or past the end of the input or title. Today such a run can leave an empty or broken file behind.

The extended-options parser splits the option text at line breaks and at the first equals sign. It needs to lower-case the name and keep the value as it is, so `MetaData=Title=My Film` becomes name `metadata` with value `Title=My Film`. The names in the catalogue's formats probably go through the same path, so their spelling stops mattering too. The convert test checks that mixed-case `ItsOffset`, `VCodec`, `ACodec` and `Threads` still produce an avi whose probe shows mpeg4 and mp2 streams.

For empty conversions, I want every refusal made while the arguments are checked, never after the muxer has opened the file. The time parser already needs to reject negatives in all forms, including "-0:01" and "-00:00:01". Its message is "invalid value for --t: "-1" (a time cannot be negative)". A `--t` of 0 passes parsing but asks for nothing, so it gets its own message, "--t must be longer than 0".

Start times past the end need the input's duration. That comes from the file or, for an `opendvd:` title, from the title's length. I'll check in both places. An input-side `--ss` is compared against that input's length, and the message names the source. An output-side `--ss` placed after the input is compared against what remains once the input's own `--ss` is subtracted, and its message says "the output's --ss … is at or past the end of the input". Times in the messages are printed in the h:mm:ss.mmm form. The test uses a 5-second title: `--ss 6` fails, and input `--ss 2` plus output `--ss 4` fails, because only 3 seconds remain.

All of these are usage errors, so they exit with 2. The test loops over the six cases and checks three things for each: the exit code, the message substring, and that the output file does not exist afterwards. That last check is the one that pins down "before any file is written". The rip command's stricter `--start` parsing, which also refuses "+1", "1e2" and a leading space, should probably share the same time parser, so both commands behave the same.